When a category's entries cannot be read, the asset manager only shows an alert and a status line, and nothing afterwards remembers why the read failed. Tools that drive the window, such as the autofill tool, cannot tell an unreadable list from an empty category, so they carry on as if it held nothing. The failure reason should stay available until the next reload.

Today reportUnreadableList builds a title naming the category, sets the status line, and calls Alerts::display with either a fixed "cannot be reached" explanation, when the last failure is Unreachable, or the connection's last error message. After that the reason is gone. reloadMediaList already clears m_listRefusal at the start of each reload, so the natural move is a sibling member, m_listUnread, cleared in the same place and filled in reportUnreadableList. A read getter, listReadFailure, goes in the header. Keeping the reason in a member is better than having callers parse the status text, which other messages overwrite.

I hoist the reason into a local so that the alert and the stored text use the same words. The stored text is one line, the title plus a space plus the reason. In the unreachable case I use the short "The catalog server cannot be reached." rather than the longer advice to check the server and select the category again, because that advice fits only the interactive window and not a tool's output. The autofill tool then has to refuse when listReadFailure is non-empty. A test should pin down that an unreachable server yields a non-empty listReadFailure and that a following successful reload clears it.